When a repaired database is saved, relationships between tables that get renamed on the way out, such as MSys tables written under an "ST_" prefix, do not end up as foreign keys between the renamed tables. Each relationship should follow its tables to the names they were actually written under.

Today the save loop records each written table as a pair of its definition page and the name it was written under. That list goes to WriteIndexes, but WriteRelationships gets only the engine and the database. So it can only go by the names the relationship text gives, such as MSysItems and MSysGroups. Those are the listed names, not the written ones like ST_MSysItems. The relationships I have in mind are of the form "MSysItems->MSysGroups" with fields "GroupID->Id". To map a listed name to a written name, the writer needs both names for each table. A pair is not enough here, because indexes key on the page. So I am replacing the pair with a small struct holding tdefPage, listedName and writtenName. The save loop fills it from entry.name and name, and the same list goes to WriteRelationships as well as WriteIndexes. WriteIndexes and its callers must move from .first and .second to the named fields. The <utility> include can then go.

The edge cases are tables skipped by the loop (they never enter the list) and two tables listed under the same name. Those probably need a look in how WriteRelationships resolves names. The test should add MSysGroups and MSysItems and check one relation between them. After saving, pragma_foreign_key_list on ST_MSysItems should show ST_MSysGroups with GroupID→Id, for both Jet 3 and Jet 4 writers. While I am here, the test's tree and log helpers can move into the shared RecordingTree and RecordingLog.